Printing to a PDF file fails when the file name is long, even though the system accepts that name for a file. Any name the file system takes, up to its longest, should print. The page should land in that file, with nothing else left behind in the folder.

The printer probably does not write straight into the target. It likely writes a temporary file in the same directory and then moves it into place. If that temporary file's name is built from the target's name plus some extra text, a target near the per-component limit makes the temporary name too long. The open then fails, so the user sees an error for a name they could have created by hand. I still need to confirm how the temporary name is formed in the printer code. I want the temporary file to have a short name of its own, not derived from the target. Trimming the target's name to make room would also work, but trimmed names can collide and are awkward to reason about. A short name that is unique within the directory is simpler. It also has to be removed on failure, just as the current temporary is.

The test should use names of 250 and 255 characters, each ending in ".pdf", in a scratch directory. 255 is probably the usual limit and 250 sits just under it. For each length, the test should check three things: the print returns kPrintOk, the resulting file has exactly one page, and the directory holds only the target name. That last check shows the temporary file was renamed away and nothing stray remains. The test removes the file between lengths so each listing stays exact.